The LV2 plug-ins cannot be loaded by hosts that do not provide a URID map. lilv's lv2apply is one such host, and it refuses to run them. The generated plug-in description declares urid:map as a required feature. Even if a host ignored that declaration, creating the plug-in returns nothing when no map is passed in. The plug-ins should run in a bare host that provides no features, connects only the audio and control ports, and runs one frame at a time. Their sound must be identical to what a full host produces.

Right now LV2Plugin::create looks up the URID map among the host's features. If the map is missing, or its map function is null, create returns null before it even checks the sample rate. The TTL writer backs this up by listing urid:map under lv2:requiredFeature, so a conforming host like lv2apply skips the plug-in before it gets to instantiation. The discovery test also pins the current state: it expects exactly one required feature, and that feature is the URID map.

The plug-in depends on the map because LV2URIDs and the LV2Plugin constructor both take a map. Those URIDs only matter for atom events, options and state. A host with no map sends no events and saves no state, so the numbers only need to be distinct. I could make every URID-dependent path optional, but that spreads null checks across the event and state code. It is simpler to give the plug-in its own small map when the host has none. I'll call it PrivateMap: a vector of URI strings, where each string's id is its index plus one, so zero is never returned. It is owned through a unique_ptr on the plug-in so it lives exactly as long as the plug-in. I'll allocate it with nothrow and return null if that allocation fails, to match the existing allocation style. The sample-rate check moves ahead of the map handling, and the header comment about when create returns null drops the map condition. The map is only called during instantiation, so it needs no locking.

In the TTL, urid:map joins the optionalFeature list next to hardRTCapable, options and boundedBlockLength. Without options, blockSizeFromOptions presumably falls back to some default. A one-frame run stays within any sensible block size, but I should double-check that fallback.

Edge cases from a bare host: it may leave the event ports unconnected, which is null here, and it may run with a sample count of 1. The plug-in has to handle a null atom input and a tiny block without crashing or drifting from its normal output.

In the test, the discovery check changes to zero required features, with the map listed among the optional ones. A new test instantiates the stereo variant through lilv with null features at 48000 Hz. It connects the four audio inputs and two outputs, gives every control port its default value, and leaves the last port null. It then feeds a 2000-frame test signal one frame per run. The output must compare exactly equal to what the full-host LV2Instance renders for the same input. Exact equality is the point: the private map must not change the sound.